Several form definitions each carry their own private copy of a small helper that fills in a control's name, kind, position, size and caption. The About form has one, the Login form has a slightly different one that also takes a tab index, and the picker forms use yet another from their own header. The copies drift apart in argument order and defaults. I want one shared way to describe a control in the platform forms layer that every form uses, so layouts read the same everywhere and the About form keeps exactly its current layout.

Right now `aboutSpec()` builds its controls through a file-local `row` that copies name, kind, left, top, width, height and an optional caption into a fresh `Control`. It never touches the tab index, so the labels and the picture keep whatever `Control` defaults to, and `cmdOK` gets `tabIndex = 0` set by hand afterward. The title's font and size are also set after construction. None of this is wrong. The problem is duplication: the Login form has its own `row` with a trailing tab argument, and the pickers call `controlRow` from `pickers/formspec.h`, whose arguments run caption, parent frame, tab.

I'm putting one builder, `control`, in `platform/forms.h` and using the pickers' argument order: caption, parent, tab. That order is the most general one, and the pickers already depend on it, so their calls only need the name changed. I'd rather not keep Login's order of caption then tab, because frame-based forms need a parent slot. For the About form the swap is mechanical. None of its controls have a parent or a tab argument, so each `row(...)` becomes `control(...)` with the same arguments. The post-construction tweaks to `title` and `ok` stay as they are.

The edge case I care about is defaults. For the About form to lay out exactly as now, the shared builder's default tab must equal whatever `Control` leaves untouched. Login's helper defaulted to -1, so I need to check that this matches the struct's own default. Otherwise labels that never passed a tab would start carrying one. The parent default has to be empty so top-level controls aren't nested. Login's calls that pass a tab need an explicit `{}` inserted for the parent. The pickers swap their `pickers/formspec.h` include for `platform/forms.h`, and once nothing else includes the old header it can probably be deleted.

A test should compare the About spec's control list before and after the move. Every name, kind, geometry and caption should match, `cmdOK` should have tab index 0, the title's font should be ＭＳ ゴシック at size 18, and the other controls' tab index and parent should be unchanged. A similar check on the Login form should confirm tab indices 0 to 3 land on the right controls and don't end up in the parent field.